When the program runs unattended, for example `--grab` on a project the reader refuses, it opens a message box or dialog and then waits forever for a click that never comes. In that mode, nothing should wait for a user. The refusal should go to standard error, and the program should end promptly with a nonzero exit code. Scripted and CI runs depend on this.

Today AfxMessageBox answers by itself only when no handler is installed. In that case it writes the text to stderr as UTF-8 and returns AfxDefaultMessageBoxAnswer(type). Under the Qt backend a handler is installed, so a refused project shows a real QMessageBox and hangs an offscreen grab. I want the backend to take the same no-handler path when it is told it is unattended. Copying the fprintf-and-default logic into the backend would let the two drift apart. So I pull that logic out into AfxAnswerUnattended(text, type), declare it next to AfxDefaultMessageBoxAnswer, and have AfxMessageBox call it. A null text still prints an empty line.

Message boxes are only one way to wait. The backend's file and print dialogs also have to cancel and note it on stderr. Any modal dialog left open in RunModalLoop has to be closed with WM_CLOSE, and EndDialog(IDCANCEL) is the fallback. The test runs `--grab` on a damaged project and on a one-byte file. It should check that the process exits nonzero well within its timeout and that stderr holds the reader's refusal text.